Expression nodes are pooled, but the vectors of child expressions still go through malloc. Terms are built and dropped a node at a time in large bursts, so the list buffers take the slow heap path too. Both should come from the same fast per-thread pool.

Today Expr overloads operator new and delete with its own per-thread free list in expr.cpp. That list holds only blocks of exactly sizeof(Expr) and keeps at most kMaxPooledNodes of them. It has a thread-exit guard and is bypassed under AddressSanitizer. ExprList is a plain std::vector<Expr>, so every list of children allocates from the heap. Those buffers come in many sizes and a single node-sized free list cannot serve them. Rather than grow the bespoke pool, I move Expr onto a general small-block pool in platform/base/small_pool.h, which takes a size on both free and allocate. I give ExprList a PoolAllocator<Expr> so that nodes and list buffers share one mechanism. The pool still has to keep the properties the old code had: frees from another thread, teardown at thread exit, and ASan visibility. That needs a look in the new pool.

Because the allocator becomes part of the vector type, std::vector<Expr> no longer converts to ExprList. Every place that builds a list and moves it into a term has to switch to ExprList. That covers BroadcastDims::added_, OpenShapeParts, logic_terms_to_exprs, rewriter_let_binding_types and the VJP handler's captured outputs, where Out may or may not be Expr. Tests have to switch as well. The cross-thread reuse test should keep passing, and list-heavy construction should still render and compare equal.